A whole-number literal written with many leading zeros, such as `select 1 where 0 < 000…0001` with dozens of zeros, mishandles the range computed for the literal. Such input should compile and run normally with no errors, matching how SQL Server treats it.

In Placement::resolve, an integer literal gets a range covering any literal with the same sign and the same number of digits. This lets statements that differ only in such literals, like an INSERT's rows, share one compiled form. The bound is built by multiplying an __int128 by ten once per digit in type->digits. Leading zeros count as digits, so a literal written with dozens of digits pushes the bound past what __int128 holds. That signed overflow is undefined behaviour and can leave low and high meaningless. I could strip leading zeros from the digit count instead, but digits probably feeds other decisions, including which statements share a compiled form. Changing it here would ripple further than needed.

The smaller fix is to cap the loop at 19 digits. No whole-number literal reaches 10^19, so a bound of 10^19 still covers any such value, and the range stays correct. A literal of exactly 19 digits behaves as before. Negative literals keep the mirrored low of 1 - bound. The regression test pins down that a literal of 45 zeros followed by 1, compared in a WHERE clause, produces no errors.